The menu's test suite covers the normal runs but never checks what happens when the environment is broken. A box can lack a framebuffer, the menu font, a usable remote control input device, or a readable menu picture. In every one of these cases the menu must still end by its timeout and write the pre-selected image back as the selection, instead of hanging or crashing. It should also report the problem on stdout or stderr. These guarantees need to be pinned by tests, so that a regression in the degraded paths cannot slip through unnoticed.

The suite already drives the menu through a MenuBox harness. It can set images, write files, read them back, remove files and swap the screen policy, and a run returns the exit status, stdout, stderr and an end timestamp. Existing cases are parameterized with INSTANTIATE_TEST_SUITE_P and named "case" plus the index. What nothing exercises is degraded hardware or data. The menu is the thing that picks the boot image, so its behaviour when everything around it fails is the behaviour that matters most.

I'll add one parameterized suite rather than five hand-written tests. The checks are identical every time: exit status 0, the selection still "b" after pre-writing "b" to selectionPath with images "a" and "b", and the same end time. Only the setup and the expected messages differ. So each case carries a label, a setup callback taking the MenuBox, and a substring for stdout and one for stderr. A PrintTo overload prints just the label, because gtest otherwise dumps the struct bytes. The cases are these. No remote control needs no setup, since the default box apparently offers no input device, and stdout should include the framebuffer line and "couldnt find usable input device!!!". No framebuffer uses a ScreenPolicy with fb0 false and expects the "<not available>" line plus an ENOENT on /dev/fb0. No font removes paths::menuFont and expects the FTC_Manager_Lookup_Face error prefix. The last two corrupt paths::menuPicture, once with non-PNG bytes and once truncated to half its size. For those I only assert the exit status, the timeout and the selection, with empty substrings, because I'm not yet sure what message the PNG loader gives.

The timing is the sharpest check. I expect 110 polls of 100 ms, a final poll and a closing second, so endNs minus boxStartNs is 11 s plus a tenth plus one second. That is exact, so any extra wait or early exit in a failure path shows up. Whether the no-input case truly takes the same polling path still needs confirming against the menu's loop.